Some C++ sources in the project do not follow the project's formatting style. The lines in question are over-long or wrapped the wrong way, single-statement loops are split across lines, and access specifiers are indented. The sources should be brought in line with the formatter's output, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the ShellExecute test for drive C, an EXPECT_EQ compares the great-grandparent of the resolved file with a path built from PATTIX_MODULE_PATH. The call is wrapped with the second argument aligned under the first, which pushes that line past the column limit the formatter now probably enforces. The fix I want is the formatter's fallback style: break right after the opening parenthesis and indent both arguments one level. Aligning the arguments would still overflow, so that layout is no use.

This is whitespace only. The other sources need the same treatment. Short one-statement loops and ifs fold onto one line where they fit, `protected:` moves flush left, and long conditions and initializer lists wrap. No assertion, condition or value changes. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.